When an update check is started while another one is still running, the user should get a clear message saying a check is already running, not one that reads like "the program is up to date". The wizard also needs a few more localised strings, among them an "Install" label and likely new download-page wording. Every supported language must carry the new entries in its own string blocks. Languages without a table, such as Japanese, should still fall back to English.

Today the localisation tests cover string ids 224 through 246. For every language in kLanguages they check that both string blocks exist and that each of those ids has non-empty text. They also check that English holds no Cyrillic and that Japanese falls back to English. One guard already exists: the unreachable-server message (229) must never equal the up-to-date message (232) in any language. The new case is a check that finds another check in progress. If that path reuses 232, or any table puts the same wording in both entries, a busy check looks like "no update available", which is misleading in the same way.

So I am adding a dedicated string 247, "An update check is already running", plus 248, "Install", and entries up to 251. The others are probably for the reworked download page, such as the byte-count template behind DownloadByteCount, which takes wording like "%1 of %2 MB". I still need to confirm that against the resource file. A separate id is better than reusing 229, because "server cannot be reached" is wrong when the server was never contacted.

Every language table has to gain 247–251, not only English. Otherwise the every-language loop fails, and a user would silently see English even where a translation is expected. The tests should extend both loops to 251 and pin the exact English text of 247 and 248. They should also assert, per language, that 247 differs from 232, next to the existing rule that 229 differs from 232. The test name should say that neither case is reported as up to date.